The sound library cannot tell when the script's FillMusicBuffer handler is running, so it cannot refuse calls that are unsafe while the music is being fed. It also cannot add its own event hook without wiping out hooks that another library has already installed. Both need fixing.

Today the dispatcher handles the FillMusicBuffer message kind by setting the result's objectId, samples and count and then going straight to RunEventCallback. Nothing outside the dispatcher learns that this handler is running. The event hooks sit in one qvEventSources set with SetEventSources, which replaces every member at once. So a second library that fills in only its own members would clear the others. I'll add an optional musicCallback member and call it with true before the handler runs and false after it returns, only when the member is set. Then the sound library can keep its own "inside" flag.

I'm adding GetEventSources rather than a separate setter for each hook. That way a caller reads the current set, changes its own members and writes the set back, and the comment on SetEventSources should say so. I'll also give the message kind a shared constant so the sound side doesn't hard-code 20, and the dispatcher's enum should refer to that constant. A test should check that musicCallback brackets the handler, that dispatch still works when it is null, and that a get-then-set round trip keeps the other members.